When the display's end of a connection goes away, the process's next write to it gets SIGPIPE and the process dies. It never passes through exit(), so the registered exit hook never runs. Such a write should fail instead, so the loss is noticed and the process ends through its normal exit path.

Today ExitHook::set runs once, under what is probably a once-flag. It initialises the cipher library with OPENSSL_INIT_NO_ATEXIT and registers the hook with std::atexit. That hook only runs if the process leaves through exit(). A write to a socket or pipe whose reader has closed raises SIGPIPE, and by default that kills the process. The hook, and any pool work it waits on, is then skipped. The simplest fix is to ignore SIGPIPE inside the same one-time setup, just before registering the hook. The failed write then returns -1 with EPIPE, the caller sees the display is gone, and it ends through exit(). Setting the disposition in that same spot keeps it tied to when the hook is installed. I still need to check whether anything else in the process depends on SIGPIPE's default behaviour. I also need to confirm that callers treat EPIPE as the display being lost.

The existing exit-hook child test should cover this. After calling ExitHook::set, the child makes a pipe, closes the read end, and writes to the write end. The test should require that the write returns -1 with errno EPIPE, that the process survives, and that it reaches std::exit(1) so the hook's output still appears. That needs <csignal> here and <unistd.h> and <cerrno> in the test.